When a window or wizard step opens, the keyboard focus often lands on the first control that was created, which is frequently a "?" help button. Whatever the user types then goes nowhere. Windows should open with the focus on their first usable input: one that is shown, enabled and reachable with Tab. Tab should then move through the inputs before the buttons. An option group should be a single Tab stop, on its chosen option, instead of stopping on every option in the group. This matters for anyone who works from the keyboard, such as entering data or opening competitions and archives without a mouse.

Today setTabOrderInputsFirst takes a list of controls and splits it into two groups. Push buttons and tool buttons go after everything else. It then chains QWidget::setTabOrder through that combined order. That fixes where Tab goes next, but not where the focus starts. Qt gives the initial focus to the first control in the focus chain that accepts it, and that is often a "?" button built early. So the Tab order is right, but the window still opens on the wrong control.

I can't just call setFocus inside setTabOrderInputsFirst. At that point the window's load may not have finished hiding, disabling or checking controls, and the window isn't shown, so setFocus would not stick. The moment that counts is the window's first Show event. I'll install a one-shot event filter object on the window. It is parented to the window so it dies with it, holds the input list as QPointers in case controls are deleted, and on the first Show removes itself and calls deleteLater. It then walks the inputs and focuses the first one that is visible to the window, enabled, and has Qt::TabFocus in its policy. Only inputs are candidates; buttons never get the opening focus. The filter returns false so the Show still reaches the window.

Option groups need two things. If the first usable input is a radio button in a QButtonGroup, focus should go to the group's checked button rather than whichever option was listed first. Also, Qt stops on every option until one of them has had the focus, so Tab could land on an unchosen option, and a Space there would change the choice. I'll add tabStopOnChosenOption(QButtonGroup*). It clears Qt::TabFocus on every option except the checked one, keeps every option as a stop when nothing is checked, and reapplies this on buttonToggled so the stop follows the choice. Because it edits the existing policy bits rather than setting a fixed policy, click focus is untouched. This interacts with the focus filter: an unchosen first option now fails the TabFocus test, which is why the filter substitutes the chosen button before testing.

Many windows create their controls in the order the user meets them, and listing each one by hand is tedious. So I'll add an overload that takes the window and builds the list from its current focus chain. It keeps descendants that take focus, have no focus proxy, and have a non-empty objectName not starting with "qt_". That skips Qt's internal parts, such as a spin box's line edit, which move with their owner. Unnamed widgets are skipped too, which is probably fine because the form controls are named. That still needs a look per window. The header needs a forward declaration of QButtonGroup and the two new declarations. Callers such as the wizard steps and the open and restore windows then call these, and grouped options get tabStopOnChosenOption.

Edge cases: an empty controls list installs no filter. A window shown several times only redirects focus the first time, by design. If no input qualifies, Qt's default focus stays. Hidden controls are judged with isVisibleTo(window), not isVisible, because the check runs during Show.

Tests should pin down, for each wizard step, which control holds the focus at opening and the full Tab sequence, with an option group appearing once. Keyboard-only flows should work, such as Tab into a file list, arrow keys, then Enter.